When one construction is calculated and the calculation reports problems, such as rejected moisture-storage values for a layer, those messages can show up again when the next calculation runs. A later result then seems to complain about a layer that is no longer wrong, or adds old text to its own message. Each calculation's outcome should carry only the messages produced by that run: none when nothing is reported, and only its own when it fails. Users read these messages to find which layer to fix, so stale ones send them to the wrong place.

`Calculation::calculate(input)` returns a `CalculationOutcome` holding `results` and a `messages` list. When the moisture-storage data are rejected, for example when the 80%RH content would take the 95%RH content above saturation for layer 2, the run stops with `results.type` 1 and two messages. What happens on the next call is the question. The outcome is a fresh value, so leftover messages probably come from wherever messages are collected during a run. If that store lives beyond one call, perhaps as static or long-lived state, and is not cleared at the start, the next outcome picks up the old entries.

I want messages tied to the single call that makes them. The run collects into something local and hands it over in the outcome, rather than the caller clearing shared state before or after each run. A reset that someone has to remember is easy to skip on one of the early-return paths, and there are several: failed validation, a bad width, rejected storage data. Each one has to return exactly what it reported. Before I change anything I still need to check where the message list lives now and whether other callers read it outside the outcome.

The test needs a first run that clearly leaves messages behind. After that, the same `InputData` gets a third layer of width 0. I want that case in two forms. With `validate()` called it returns 1 and the calculation stops before any step that reports, so the outcome should hold no messages. With the status forced to 0 the calculation's own width check runs and should report only "Invalid width 0 of <a href=\"layer-3\">layer #3</a>.", with nothing from layer 2. In both forms `kPlanes` stays empty. Last, I repair the construction: width 0.1 and a higher `m_w_sat` for layer 2. `validate()` should then return 0, `results.type` should reach at least 7, and the message list should be empty, so a clean run after two failed ones carries nothing over.